POSPlan's bulk processing cannot be interrupted while it gathers word texts from the documents. With a large batch this loop runs for a long time and does not respond to a cancellation request. It should stop about as promptly as the other taggers do during this preparation step.

At present POSPlan::process_bulk walks every document and every sentence. For each one it copies the word texts into `texts` and `sentence_words`, and nothing in the loop checks for interruption. The other plans are getting interruption checks in the same preparation loops: Sentiment and NER use an interruption pacer keyed to words, and LangID uses one keyed to characters. POS should follow the same pattern so that its behaviour is consistent and a caller's cancellation is seen during gathering, not only later in the model run.

I'll create a `detail::InterruptionPacer` with `kWordsPerInterruptionPoint` before the document loop. Per sentence I'll add the word count plus one. The extra one probably ensures that an empty sentence still counts as some work, so many empty sentences still reach a check. A check per sentence or per word would run too often, and a pacer spreads checks by the amount of work done. I should confirm that this file already includes the interrupt header. A test should interrupt a bulk call over many sentences and expect it to stop, and should check that uninterrupted output is unchanged.